Over HTTP/2, an HTTP transfer can hang. A cancel is noticed only when another frame arrives on the shared connection, and a stream that the server resets partway through the body leaves the body read waiting forever. The timeout, cancel and silent-body outcomes should reach the caller when they happen, whatever libsoup is doing. A body that gets nothing for the I/O timeout should end as timed out. A transfer answered early should be freed at once. TLS failures should say which certificate faults were met.

Today each libsoup async call keeps the transfer alive through a shared_ptr, and arm_timeout installs a head timer that holds only a weak reference. Once libsoup's send or read is pending, the outcome waits on libsoup. Over HTTP/2 in libsoup 3.2, g_cancellable_cancel takes effect only when the next frame arrives on the shared connection, and a stream reset in mid-body never completes the read. So a cancelled or silent transfer can hang, and the Keep reference pins it until libsoup lets go. The session's timeout option covers silent sockets, but a connection that still carries other streams is not silent.

I plan to tell outcomes myself instead of waiting for libsoup's callback. Callbacks will carry only a weak_ptr, so a transfer that has already answered is freed at once and late callbacks find nothing. I'll add an idle_timer_ that rearms on each chunk, and if no data comes within the loop's io_timeout_seconds, which NetLoop will expose through options(), the read ends as timed out. To share the head-timeout plumbing, I'll factor out start_timer and stop_timer helpers. finish_read and end_body make sure a read is told exactly once, and cut_short guards later callbacks. on_sent takes the SoupMessage it was sent for, so a stale completion for a redirected or replaced message is recognised. The destructor must cancel the cancellable and drop the stream and message only on the network thread, because cancelling runs libsoup handlers synchronously. From any other thread it posts that work to the loop. I'll connect to accept-certificate to record tls_errors_ for the failure text, and disconnect that handler in the destructor so it never writes into a freed object. I'll also add a comment on max_redirections.

Tests should cover an HTTP/2 body that stops mid-stream ending as timed out, cancel answering promptly, the head timeout still firing, and a dropped transfer being freed without stray callbacks. Since several test files need fetch_all, it moves into a shared helper.